The listing's layout is defined in more than one place. The assembler's listing writer, the symbol-table lister and the as85lst listing reader each keep their own copies of the column positions, the symbol cell width and prefix, the line width and the error-count width. The reader and the diagnostics also pull in the whole listing-writer header just to look up error letters. If any one copy changes, the listing that is written and the listing that is read fall out of step. The layout should be stated once and shared by every part.

Today the listing header defines ListingFieldColumns, ErrorColumn, AddressColumn, SectionMarkColumn, ByteFieldColumn and RelocMarkColumn, and it declares the ErrorLetters table. The reader redefines the same columns under other names: AddressAt, ByteFieldAt, CellWidth 26, CellPrefix 7 and CountWidth 6. symbol_listing.cpp has its own CellAlign, LineWidth 80 and CellPrefix. writeErrorSummary passes a bare 6 to writeNumber, and the internal header declares listingLine[16] with a literal. Nothing ties these copies together, which is where the drift risk comes from. I will move all of it, the column constants, the symbol cell geometry, the count width and the error letters with a lookup by letter, into a small header, listing_layout.h. The reader and diagnostics can include that header without pulling in OutputFile and the writer functions. A lookup returning nullptr for an unknown letter lets callers keep their own fallback: diagnostics says "unknown error", and the reader checks membership.

While I am in the listing header, I will drop hexDigit, which the project probably no longer needs, though I will grep to be sure. I will make the index of formatHexByte a std::size_t so it matches size_t-typed column constants without narrowing. That switch matters because ByteFieldColumn is presumably size_t in the new header too, and callers indexing by position 1 to 3 still need checking. Tests should pin down the exact listing output: the byte columns, the error-count alignment, and 80-column symbol lines with truncated long names. They should also check that the reader still accepts every error letter and rejects others.